The holder window opens on its View page, yet its first show still measures and polishes the many fields of the Data page, which the user has not opened yet. That makes opening the window slower than it should be. Opening should be quick. When the user does switch to the Data page, it should show at once fully laid out, with no unlaid frame and no mis-hit clicks.

Right now buildDataPage builds its QGridLayout with tsData as the parent, so the layout sits on the page from the start. On the window's first show, Qt works out sizes and polishes for every Data field even though only the View page is visible. I'll have the grid built with no parent and held in a member until tsData is first shown. To catch that moment I'll put an event filter on tsData, next to the filters on tbEdit and dgView. On the first Show I hand the layout to the page and call activate() at once. If I waited for the layout's own deferred request, the page could paint, or take a click, before its fields have geometry. Handing it over with std::exchange clears the member, so later Show events do nothing.

One edge case is a window that is destroyed before the Data page is ever shown. The layout then has no owner and would leak, so the destructor has to delete m_dataLayout. It is null if the page took ownership, so deleting it then is harmless. The fields themselves are already children of the page, so only the layout object needs freeing. Tests should check three things: a window that is opened and closed without visiting Data leaks nothing, the first visit shows the fields at their correct geometry, and a second visit does not touch the layout again.